On the print screen, the arrow buttons that move entries between the two lists come out mirrored in the right-to-left layout. So "<--" appears to point away from the list it fills. The other transfer screens already show their arrows as typed. The print screen should read the same way, so users are not misled about which way an entry will move.

PrintForm builds its SEND and RETURN buttons with bare "<--" and "-->" labels. Under right-to-left text the bidi algorithm mirrors those characters, so the arrows point the wrong way. The transfer-list screens avoid this by wrapping their labels in leftToRightText, which puts the arrows in a left-to-right isolate. That helper is declared alongside transferLists in the assign UI code. Pulling that header into the print screen would tie print to assign just for one string function. I would rather move leftToRightText into shell/ui/lefttorighttext.h, where any screen can use it. The transfer lists then include the new header instead of defining it, and PrintForm wraps both of its arrow labels.

The existing TransferArrows test loops over screens, each given with its from-list and to-list names. It includes the transfer-list header only for leftToRightText. I'll point that include at the new header and add a row for PRINT_FORM. In that row TEACHER_CLASS_COMBO is the source and SELECT_COMBO is the list it fills. The test should confirm that the arrow's reading direction matches the list it fills.